Reports read month rollups only for whole sealed months, so the month still being filled always comes from its day rows, even when its earlier days are already rolled up. The month sealed up to a given day should be read from its rollup up to that day. The days after it should still come from the day tables. Reports must come out the same either way, just faster.

Today `arms` takes each entry of `sealedMonths` as a month's first day and spans it to the month's last day. It skips the month unless that span lies inside the filter's from/to range, and it reads the month from its days when one of its days is in `rawDays`. The summary check now also reports a month sealed up to a day as that day itself, never the first. Given such a day, the current code would treat it as a month starting there. So I derive the month's first day from the year and month, and take the last day as the whole month's end when the date is the first, otherwise the sealed day.

The range test then works unchanged on this month/last pair. A range ending before the sealed day falls back to day rows, and the days after it are read from the day tables. The raw-days check and the run building that follow use `month` and `last` as before, which I should confirm. A test should pin down that a report over March reads the rollup through March 5 and the days from March 6 on. It should also check that results match the unsummarized route, and that touching a sealed day drops the seal.